When one attached handheld does not answer, `enum --long` and the details listing fail the whole walk and report nothing about the handhelds that do answer. The others should still be listed as usual. The silent one should show up by its place in the list with properties it cannot read and an unknown channel. The run should still exit with status 3.

Right now walkDeviceDetails calls readHandheld for every handheld before it reports anything. The first one whose GetProperties, GetCount or property read fails returns LOADER_UNABLE_TO_OPEN_PORT, so a single mute device hides all the rest. I'll split the property reading out into a helper that returns whether it succeeded. On failure it leaves an empty, NUL-ended list and PIN 0. GetItem failing is still fatal, because that means the list itself can't be walked. A handheld that doesn't answer gets reported unprobed with LOADER_CHANNEL_UNKNOWN. The CLI tells it apart by its empty properties, since every handheld that answers gives at least its PIN, so I don't need a new callback argument. The API doc comment has to change to match.

In the CLI, describeHandheld uses the index to print "handheld N" (counting from 1), pushes a Json entry with null pin and properties, and notes LOADER_UNABLE_TO_OPEN_PORT. The tests should check that the mute handheld comes first by its place, the second still shows its PIN and the "free" channel, and the status is 3.